The Intervals tab tests check the value form (σ, n and ȳ boxes open, the confidence-interval picture shown) through one helper. The percent form (k, n and n′ open, the percent picture shown) is checked by copying those same loops inline with the expectations flipped. Both forms should be checked by a single shared check that states which form is expected.

Many assertions also print the field or popup name twice: once from the SCOPED_TRACE and again from a streamed message. That noise should go, so failures name the field once. The tests' behaviour must not change.

Today `expectValueForm` asserts that the three value boxes ("intervalsigma", "intervaln", "intervalaverage") are enabled. It asserts that the three percent boxes ("intervalpercentk", "intervalpercentn", "intervalpercentn1") are disabled, and that Canvas12's backdrop shows `confidenceintervalgraphic`. The test PercentSwitchesBoxesAndPictureAndValueRestoresThem picks "Percent" on conpop and then repeats both loops by hand with TRUE and FALSE swapped. It then checks the backdrop against `confidenceintervalpgraphic`. The two forms are mirror images, so one is a helper and the other is a copy. If the field list ever changes, the copy will drift.

I'll replace the helper with `expectForm(bool percent)`. Each value box's enabled state must equal `!percent`. Each percent box's enabled state must equal `percent`. The picture is chosen with a conditional between the two graphics. I prefer one boolean-parameterised helper over a second `expectPercentForm` helper. That keeps the field lists in one place and states the symmetry outright: exactly one trio is open at a time. A plain bool at the call site reads a little opaquely. A comment above the helper saying what each form opens is enough for a private test helper, and I'd rather not add an enum to a fixture.

Switching from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ keeps the meaning and still shows both values on failure. The SCOPED_TRACE(f) already names the field. So the streamed `<< f` I had on these assertions duplicates it, and I'll drop it. The same duplication appears elsewhere in this file. The popup rowCount ASSERT streams `popup` under a SCOPED_TRACE(popup). The loop over "marginresult", "intervalone" and "intervaltwo" streams `f` under SCOPED_TRACE(f). Both lose the extra stream. This matches the cleanup going on in the neighbouring test files. There, where a trace would print a bare number, the label moves into the trace via testing::Message, so it isn't lost.

The call sites become `expectForm(false)` in OpensAtNinetyFivePercentWithTheValueForm. PercentSwitches… calls `expectForm(true)` after picking row 1 and `expectForm(false)` after picking row 0 again. The label check on StaticText64 and the check that intervalsigma stays empty stay where they are. Those are not part of the form itself: labels and boxes keep their design state regardless.

One edge case is the ASSERT_EQ on rowCount inside the popup loop. It is an ASSERT, so on failure it returns out of the test. Losing the `<< popup` there is fine, because the scoped trace is still emitted with the failure. Inside `expectForm` I keep EXPECTs rather than ASSERTs, as before. That way a wrong form reports all six boxes and the picture rather than stopping at the first.

No behaviour under test changes. The check is that the suite still passes in both states, and that a deliberately wrong form would fail on every mismatched box with the field named once. The helper stays a static member of the fixture, so nothing outside this file depends on it.